The command-line tool's help for the formula-translation commands (to-sql and to-display) is still in English, while the rest of the tool's help is moving to Italian. Users read a mix of languages depending on the command. The summaries, the option text and the TEXT argument descriptions of these two commands should read in Italian and match the wording used by the other commands, such as "forma visualizzata", "standard input" and "TEXT".

Today the to-sql and to-display registrations give English one-line summaries, which end with a full stop. The option that writes references as syntax-check placeholders has an English help text, and so does the TEXT positional. The other commands (lint, eval, check-sql, history, diff) are being switched to Italian. Their summaries start in lowercase and have no trailing full stop. Their option and argument texts are capitalised and end with a full stop, and the option texts that describe an action are imperative. I follow that style so the help listing looks uniform. The to-sql summary becomes "traduce una formula dalla forma visualizzata alla forma SQL…", and the option text becomes imperative, "Scrivi i riferimenti…". Terms like TEXT, SQL and "-" stay as they are, because users type or see them literally.

The option-setup lambdas in the rest of the tool now take a CommandLine& rather than a QCommandLineParser&, so these two must take it too or they will not match the Command signature. Probably CommandLine wraps the parser to handle localised help. The run lambdas still receive a const QCommandLineParser&, so they stay unchanged. The option name kCheckMode and the "[TEXT|-]" syntax string do not change, so scripts keep working. A test should check that `to-sql --help` and `to-display --help` show the Italian summaries and argument text, and that translation output is unchanged.